When pairing completes on the link panel, the success message shows two check marks: a "✔ " is put in front of a translated string that already ends in "✓". The message should carry a single check mark, and the cloud-link test should confirm the exact text users see.

In `LinkPanel::_rebuild`, the "done" branch builds the `pairDone` label by putting "✔ " in front of `linkTr("تم الربط بنجاح ✓")`. The message string already ends with its own check mark, so the label shows two. The fix is to drop the added prefix and use the translated string alone. I prefer this to editing the source string, because that string is probably a translation key, and changing it could affect existing translations.

The test in `LinkPanelCloudTest` that walks through accept, approve with "9999" and waits for `pairDone` checks that the widget exists but not its text. I will add a check that the `QLabel`'s text equals `i18n::tr` of the same string. That ties the visible text to the translation with no extra decoration, and a stray prefix added later would fail the test. The other checks on settings and the offer stay as they are.